Chart drawings are supposed to be stored per account, next to user.cfg, but where that file ends up is decided only by the config directory. I want the drawings file location worked out from the application's full folder setup, so the drawings sit wherever the account's settings actually live.

Right now createComponents hands TDrawingStore::FileFor just m_dm.Folders().ConfigDir and the customer id. That means the store can only build the path from that single directory. The comment says the drawings belong beside user.cfg. If the place user.cfg is written depends on more than ConfigDir (a per-account or portable layout, say), the drawings file can drift away from it. I'd rather FileFor take the whole Folders() object and pick the right directory itself. That keeps the decision inside the store, and it saves each caller from guessing which member to pass.

This needs FileFor's signature changed in TDrawingStore, plus any other callers updated. Those still need a look. A test should check that for a given folder setup and CustId, FileFor gives a path in the same directory as user.cfg. It should also check that different customer ids give different files.